A memo's OnAfterData handler should be able to see what the memo is about to print and change it. Today the handler has no access to the evaluated text or the value of the memo's last expression, so reports cannot rewrite a memo's output after its data is computed. The wanted behaviour: inside OnAfterData, the memo's Text, Lines, Memo and Value read the evaluated text. Anything the handler writes to them replaces the printed text for that print only.

At present BuildScript only runs a handler by name with a sender. The script host's object access goes through object() and changeObject(), and those reach the laid-out object and its persistent BuildState changes. Nothing lets a handler see the evaluated lines of a memo. Writing Lines in a handler would go into the object's state and last beyond the one print. That is wrong for OnAfterData, where the edit should affect only this print.

I plan a fireAfterData entry that takes the text by reference. It splits the text into lines, keeps them alongside the value in a PrintedText, and records which sender owns that text. The host's printedText(target) returns this only when the target is that sender, so other memos a handler touches still go through ordinary state. Handlers nest, because Engine.ShowBand can print other memos whose own OnAfterData runs. So I save the previous sender and text and restore them in a destructor, which also covers an exception thrown out of run(). If the handler never changed the text, I leave it untouched. Otherwise I join the lines back with "\n". I also expose objectChanges so the Lines code can read existing state without creating an entry. The test host needs both new overrides.

Tests should pin several things. Reading Lines and Text in OnAfterData must give the evaluated text. Add and Clear must change only that print and leave the object's state alone. A nested ShowBand must see each memo's own text. An empty handler must leave the text unchanged.